Loading the digest record at startup first reads the whole file into memory, decodes every entry into a map, and only then copies the entries into the cache. For a record of 100,000 files, the whole record ends up held next to the cache. The record should be taken into the cache as it is read, while still never trusting a damaged or foreign record.

Right now `LoadRecord` calls `LoadDigestRecord`, which gives back a full `DigestRecordEntries` map. It next marks the earlier load's Recorded entries Gone. Then it extracts entries from the map one at a time, so the map and the cache are not both fully held at once. Even so, the decoded map and probably the file's bytes exist in full before the cache is touched. To fix this I'll switch to `ReadDigestRecord`, which hands each entry to a callback as soon as its line is whole, and apply it directly through `EntryOf(name)`. Entries that are Known stay untouched, as before, because they are newer.

The catch is that a streamed record is only shown to be whole when the closing line's digest matches at the end. By then, damaged input may already have written into the cache. So I'll pull the "mark Recorded as Gone" loop into a lambda, run it before reading, and run it again when `ReadDigestRecord` returns false. That drops anything a bad or cut record put in.

Two cases need care. An entry that was Known keeps its state and its data, because the callback returns before writing identity or digest. An entry that was Gone from the earlier load and is filled again by a bad record goes back to Gone, but its identity and digest now hold the partial record's values. I should check that nothing reads those fields while the entry is Gone.

Tests should pin down three things. A damaged record leaves no Recorded entries behind. Known entries survive both good and bad loads. A second load replaces the first load's entries.